The receiver's status bar panel remembers only the last device that asked for a brew. It forgets about devices that waited before the program started, or that were heard while the receiver ran on its own. When several devices wait, only one is named. When a device's brew is bottled, the device should stop filling that brew and ask again. Clicking the panel does nothing.

The panel should name every device whose readings are waiting, in the order they arrived. Clicking it should offer to assign each one to a brew that is still fermenting. A failed assignment should be reported to the user.

Right now WindowReceiver keeps a single QString, waitingdevice_. In readingarrived it sets it when the sink reports Fate::waiting and clears it when the same device comes back with some other fate. assign clears it when a brew is given. This is only an in-memory trace of the most recent arrival. The store already knows which devices have unassigned readings, including ones stored before this session or by a standalone receiver, and the panel ignores that. With two waiting devices, the second simply overwrites the first.

I'll replace that field with a std::vector<std::string> waiting_ and fill it from the store through a readwaiting() helper that calls store_->waitingdevices(waiting_). If there is no store, the list is cleared. A failing StoreStatus becomes problem_. I call readwaiting after the store opens in start(), when following a new data file, after every reading that isn't a failure, and after an assignment. Re-reading the database at each of those points is simpler and more honest than patching the vector by hand, and a query per reading is cheap at the rates these devices post.

showstatus passes the whole list to receiverstatus through state.waitingdevices. That status builder has to change so it can word one device versus several. The expected text is "New devices iSpindel001, Tilt RED: assign them to a brew".

To make the panel clickable, I install an event filter on it and handle a left MouseButtonRelease while waiting_ is non-empty by emitting waitingclicked(). I don't subclass QLabel, because the panel is created in createpanel and the owner only gets a QLabel. The filter consumes only that one case and passes everything else on. showstatus sets a pointing-hand cursor and a tooltip only when the receiver is on, there's no problem, and devices are waiting, so the affordance matches what the status line says. One gap remains: the filter doesn't check settings_.on or problem_, only whether the list is empty. The panel is hidden when the receiver is off, so that mostly doesn't matter.

Whoever handles the signal needs more than devices() and assign. fermenting(key) answers whether a brew exists and isn't bottled. devicechoices(brew, error) wraps the free function ::devicechoices with a labeller that returns no label for missing or bottled brews, so the Readings window's new device combo and the click menu agree on what counts as fermenting. waitingdevices() exposes the list. An assign overload takes a Messages& and reports "The device … could not be assigned to the brew." with the underlying error, returning false. I'll have to check that the sink's brew lookup treats a bottled brew as no brew, so the device really falls back to waiting. That probably lives in the findbrew or StoreSink code, not here.

The test should show one device assigned to a pale ale, start waiting again once that brew gets a bottled date, and report no brew from devices(). It should then post a Tilt form (token in the URL, form-encoded body) and check the two-device panel text, confirm that a left click emits waitingclicked exactly once, and confirm that the assignment menu offers the still-fermenting stout to each waiting device.